Starting the trace viewer launches it with no file, so the user then has to find and open the flight trace inside the viewer. It should first ask which trace file to show and open the viewer on that file directly.

Today StartTraceView builds its command from the executable directory in files_exe_dir plus "Trace_view" and runs that with nothing after it. When the viewer is missing, nothing is alerted and only a "Command: …" line goes into the error file, which is what AMissingViewerIsOnlyLogged checks. The fix is to put up a file chooser before launching and append the chosen path to the command, separated by a single space. I'd rather ask at launch than remember a last-used file, because the trace the user wants changes from run to run.

The missing-viewer path has to behave as before: still no alert, still only the log entry, but now the logged command carries the file. The test should queue a chooser answer for flight.txt and expect exactly "Command: <exe_dir>Trace_view <exe_dir>flight.txt" followed by a newline. A cancelled chooser probably should not launch anything, which still needs a decision. Paths containing spaces may need quoting, but the expected text here has no quotes, so I'll leave that out for now.